Several test files each carry their own copy of the same helper that loads the English language file and hands its texts to the code under test. The SF grid layout tests are one of them. The copies should give way to one shared fixture. The tests should keep the same English texts, and there should be one place to change if the file's location or loading changes.

Right now the grid layout tests define a local English() function. It builds a static LanguageTextTable by calling LoadLanguageFile on the English zelbrin.txt under ZELBRIN_SOURCE_DIR. Session then installs a lambda that forwards to English().Text(n) as the language text provider. The operation table tests have an almost identical block, plus a free EnglishText wrapper. That is why I'm moving this into a shared fixture header next to RecordedMessages, exposing zbtest::EnglishText(int) as a plain function. Session can then pass zbtest::EnglishText straight to SetLanguageTextProvider without a lambda.

With the local loader gone, this file no longer needs the LanguageFile include, only the fixture header. The shared function should keep the lazily built static table, so the file is still read once per test binary. I should confirm nothing else in this file uses English() directly. The tests themselves should not change: the heading and message expectations that depend on English wording are what shows the shared provider returns the same texts.